On the Graphite skin, the toolbar's overflow (extension) button, which reveals hidden actions, shows the style's small dark arrow glyph, and on the dark toolbar that glyph is nearly invisible. Users need a large, clearly contrasting chevron so they can find the hidden toolbar actions.

The existing test walks every shipped skin and checks that the extension button is visible. It also checks that the arrow in its grabbed image has a contrast of at least 3.0 against the button's own ground. That image-level check can pass while the real glyph is still small and dark against the surrounding dark Graphite toolbar. The cause is probably that the style draws its stock arrow icon, which ignores the skin palette. Recolouring that icon would be fragile across styles. So for Graphite I plan to make the button text-only with a "»" chevron, a font of at least 14 pixels, and a ButtonText colour picked to stand out from the toolbar. The skin-application code needs to set those properties on the toolbar's extension button, and clearing the skin should put the default back.

The test should pin the behaviour down only for Graphite. It should check that the text is "»", that the style is Qt::ToolButtonTextOnly, and that QFontInfo reports a pixel size of at least 14. It should also check that ButtonText reaches a contrast of at least 4.5 against the toolbar ground, sampled from the bar's grab at pixel (2, 2). I sample at a corner rather than reading the palette because a stylesheet may paint the toolbar.